The skinned theme buttons in the main window are unusable without a mouse. They show no sign of having the keyboard focus, the arrow keys do not move between them, and Enter does not press one. A screen reader is not told when a toggle-style button flips between selected and unselected. Keyboard users should be able to reach the theme buttons (for example with F6 from the note), see which one has the focus, step between them with the arrow keys in on-screen order, and press one with Enter. Assistive technology should hear about toggle state changes.

Today SkinnedButton is a QAbstractButton that only paints its skin background and the image for its current look. It repaints on enabled changes and tracks hover through enter and leave events. setSelected stores the flag and calls update(), but nothing else learns of the change. No focus indication is drawn, and key handling is whatever QAbstractButton does by default. Focus can probably land on these buttons, but the user cannot see it, and there is no way to move between them.

For the focus cue, I draw a one-pixel dotted rectangle in the palette's highlight colour, just inside the widget's edge, after the skin image when hasFocus() is true. Overriding focusInEvent and focusOutEvent to call update() makes the cue appear and disappear straight away. For keys, Left and Up move to the previous button and Right and Down to the next. Return and Enter call click(), but not on auto-repeat, so holding the key does not fire a stream of clicks. Everything else goes to QAbstractButton, so Space keeps its usual behaviour. I accept the event only for the keys I handle.

The ordering needs care, and MainWindow needs it too for F6, which cycles focus from the editor to the tabs, to the first theme button, and back. So I make it a free function, reachableButtons(const QWidget &window), rather than a private helper. It collects the window's direct SkinnedButton children that are visible, enabled and not empty in size, then sorts them by y and then x, so arrow order follows reading order instead of creation order. I considered relying on Qt's tab-order chain, but that follows construction order and includes the editor and strip. A geometric order matches what the theme shows. focusNeighbour wraps around with modular arithmetic. If the current button is not in the list, it does nothing. Because the button itself was found, the count is never zero.

For accessibility, setSelected now fires a QAccessibleStateChangeEvent with the checked bit set, but only when the value really changes, after the early return. I also set m_toggle at the top, before that early return, so any button that is ever driven through setSelected is probably treated as a toggle. The accessible interface can then report it as checkable even before its first real change. I still need to check how m_toggle is declared and read elsewhere. The header also needs the new overrides, focusNeighbour, and the reachableButtons declaration, and MainWindow must include it.

Tests should pin down several things:
- reachableButtons leaves out hidden, disabled and zero-size buttons, and orders the rest by row and then column.
- Right on the last button wraps to the first, and Left on the first wraps to the last.
- Enter triggers clicked once, and an auto-repeated Enter does not.
- Toggling setSelected emits a single state-change notification, and setting the same value again emits none.